The benchmark suite only measures the tables at small or moderate sizes, so we do not know how they behave when a run records millions of distinct keys. We need measurements at one million and ten million distinct keys, each recorded once in a random order. They should report three costs separately: the time to record each new key, the first ordered walk after recording (which includes the cost of putting the keys in order), and a walk over a table that is already ordered. This tells us whether deferred ordering holds up at realistic production scale.

The existing benchmarks compare a map against the tables on record-and-read and record-only workloads, and there is a first-ordered-walk case. They all use small fixed working sets, and some use a minimum time, not large key counts. That hides any cost that grows faster than linearly, such as the sort or merge that probably runs the first time `Ordered()` is called on an `APTable`. It also hides cache effects once the table no longer fits in cache. I want a size sweep, fixed at 1'000'000 and 10'000'000 keys, that separates the three phases.

For keys I build 22-code-unit strings. Each has a small random two-digit prefix from `SplitMix(rng) % 40`, a unique eight-digit counter so every key is distinct, and a constant suffix. A Fisher–Yates pass with the same seeded `SplitMix` shuffles them, so insertion order is random but the same on every run. Generating ten million u16strings is expensive, so I cache them in a function-local static `std::map` keyed by size, and every benchmark at a given size reuses them. The digit counter means `Digits(i, 8)` must be wide enough for ten million, and eight digits is. `Digits` and `SplitMix` already exist earlier in the file, but their signatures still need a quick check.

Each benchmark isolates one phase. The record benchmark times only the `Add` loop and pauses timing around `clear()`, so freeing memory does not count against insertion. The first-walk benchmark builds the table with timing paused, then times a single walk, which includes whatever ordering work the table defers. The repeated-walk benchmark builds and walks once outside the loop, then times later walks, which should show the cost of a pure scan. I considered putting the timed region around recording and walking together, as the existing record-and-read cases do, but that would mix the very costs I want to tell apart.

The walk needs a result the compiler cannot discard. I sum the key length plus the last code unit of each key and pass the sum to `DoNotOptimize`. That touches each entry's key data without doing much else. The last-element access is fine because every key is non-empty. `PauseTiming` and `ResumeTiming` add some overhead of their own, but at millions of keys per iteration it is negligible.

These runs are heavy, so I fix the iteration counts instead of using `MinTime`: two for record and first-walk, three for repeated-walk. I also report milliseconds and set items processed to the key count, so throughput reads as time per key. Memory at ten million keys is considerable, and the shared cache keeps all the keys alive for the whole process, which is acceptable for a benchmark binary. The existing registrations stay as they are. The results should let us see whether per-key record time stays flat from one to ten million, and how large the first walk is compared with a repeated one.